The test that checks a reply which must wait does not hold up the next client builds a 64 MiB body inside the handler on every "/held" request. That is heavy on memory and time, and the server may still be sending the reply after the handler returns or the test ends. The large reply should be prepared once and stay valid as long as the server may use it.

Right now, in AReplyThatHasToWaitDoesNotKeepTheNextClientWaiting, the handler passed to MakeServer creates a fresh std::string of std::size_t{64} << 20 bytes of 'h' each time the URL is "/held". It sends a header with that size, then the body, and the string is destroyed when the handler returns. The client deliberately reads nothing, so the send cannot finish quickly. It may still be in progress after the handler returns, and possibly after the test body finishes. Building 64 MiB per request also costs time and memory while several threads (MaxThreads is 8) are busy. I suspect Send copies or holds whatever it cannot write straight away, which would add yet another large buffer. That needs a look in the connection code, but the fix does not depend on the answer.

I will allocate the body once, before the server is made, as a std::make_shared<const std::string>, and capture the shared_ptr by value in the handler lambda. The server keeps the lambda, so the data lives as long as the server needs it, not just as long as the test's stack frame. A plain local captured by reference would not last long enough. A capture by value would copy 64 MiB into the lambda. The Content-Length header is now taken from held->size(). This needs the <memory> include. The test's assertions do not change. It still has to show that a later client gets served while the "/held" reply is stuck.